A window's first paint should look exactly like every later paint of the same tree. Right now, enlarged pictures such as a stretched backdrop are drawn through a scaled copy that is built and cached the first time it is needed. That makes the first paint of a large window slower than it should be. I want that first paint to be fast without changing the picture at all. That covers the backdrop, translucent and opaque frames with corners, partly stretched pictures, and everything else. The skin-window tests also need a way to describe a window's layout inline, so cases like this can be written without editing the demo skin.

The test window, CSkinDemoWnd, always builds its tree from the skin's demo.xml. On WM_CREATE it initialises m_manager and calls builder.Build with TestSkinFile() and L"demo.xml". That is fine for the existing tests, but the case I need is a specific arrangement. It is a backdrop enlarged over a 320 by 200 window, a translucent framed panel with corners, a small opaque frame with corners, a picture stretched over part of the window, and a tiny control near the bottom-right edge. Adding all that to demo.xml would change what every other test sees.

So I am giving the window an optional markup string, m_pstrMarkup, which defaults to null. When it is null, nothing changes and demo.xml is built as before. When it is set, I point the manager at the test skin with SetSkinFile and call Build with no skin file and the markup itself. The images named in the markup (backdrop.png, framea.png, frame.png, frames.png) probably resolve through the manager's skin file in that case. I still need to confirm that Build treats a null skin path as "markup given directly" in this way.

The reason for the test is the painter work alongside it. DrawScaledCopy can now skip making a scaled copy when the cache has none, and instead enlarge straight into the manager's offscreen bitmap through CDirectEnlargeUI::DrawWithoutCopy. It only does this when the draw is not a blend, has no hole and has no corners, and in the other painter also when nothing is tiled. This is why GetOffscreenBitmap now exists on CWindowManagerUI and is passed down as hTopDownTarget. The risk is that this first-paint path gives different bytes from the cached-copy path that later paints use. The kernel tests already check that a part of an enlargement equals that part of the whole. What they cannot check is the window-level result, including clipping to rcPaint and placement in the back buffer.

The test therefore captures two pictures and compares them. The first is what is on screen right after ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow, read back with BitBlt from the window DC. The second is a later paint rendered by sending WM_PRINTCLIENT into a second canvas, after pumping messages. The window has to be shown, because the direct path writes into the back buffer of a real paint. I should check that the manager answers WM_PRINTCLIENT with a full paint of the tree. Otherwise the comparison would be against an empty canvas. The GdiFlush calls make sure both pictures are complete before they are read.

The cornered frames deliberately fall outside the direct path. They are there to show that a first paint mixing direct enlargements with cached copies still lines up with a later paint. The same goes for the translucent panel, which blends over the backdrop. The 9 by 9 control at 290,170 sits near the window edge. The picture over 100,40 to 190,150 is a plain stretch that is probably a direct-path candidate.

The test needs two assertions. The first is that zero of the 320 by 200 pixels differ. The second is a fixed check that pixel 40,40 is 0xFF0000, the opaque frame's corner. That second check stops the test passing when both pictures are equally wrong, for example both blank. Afterwards the window is destroyed and messages are pumped, so nothing leaks into the next test.